The across-paths SIMD kernels that compute tangent-flow weights are slower than they should be. For batches small enough to stay in cache, the prefetch instructions they issue on every step are pure overhead. For large time-major batches out of cache, the short per-step row segments keep reads well below the memory bandwidth bound. Every element is also read lane by lane, even when the lanes are adjacent doubles or one broadcast value. I want both cases to run close to their limits, with results still bit-identical to the scalar path.

Right now `across_tile` fills each lane vector with `gather<W>`, which does one scalar `load_f64` per lane at `w * f.row`. That happens whatever the layout is. It also prefetches on every group of every step, and `interleaved_block` prefetches whenever `(j & mask) == 0`. The tile holds `kTilePaths = 256` paths, a size chosen so the state and streamed rows fit in L1. All of this is right but costs time. The prefetches are wasted work when the data is already in cache. The 256-path tiles make each step read only a short row segment per matrix, so out-of-cache time-major batches fall short of the bandwidth bound.

I'll add a `load_lanes<W>` helper that returns the same values as `gather`. When `f.row == sizeof(double)` the lanes are contiguous, and a single `memcpy` into the vector gives one vector load; this needs `<cstring>`. When `f.row == 0`, a matrix is broadcast across paths, so I load the value once and splat it. Any other stride falls back to per-lane loads. The test depends only on the field, so the branch goes the same way at every step and predicts almost perfectly. I'm keeping `gather` rather than changing it in place, because the interleaved kernels use it and their lanes are not adjacent in that sense. Bit-identity holds because each lane still receives exactly the double it would have read before.

For prefetching, the kernels gain a `bool P` template parameter. Inside `across_tile` it is an `if constexpr`, and in `interleaved_block` it is a plain `P &&`. The cutoff is a new `kPrefetchFromBytes` of 4 MiB: below that many bytes read by a call, the data is probably in cache, and the prefetches alone can cost up to a tenth of the in-cache speed. The wrapper that picks the P=true or P=false instantiation from the call's byte count lives in the kernel file, and its dispatch still needs a look. Finally, `kTilePaths` becomes 2048. The measured bandwidth fraction rises with tile size, 0.81 at 256, 0.90 at 1024 and 0.91–0.97 at 2048. At that size the state is two doubles per path (32 KiB) and sits in L2 with a row of each matrix, so the comment needs to move from L1 to L2.

Edge cases are mixed layouts within one batch, where each field takes its own branch, and partial tiles. The existing layout-mix test covers sizes up to 1031 paths. That is now under one tile and far below 4 MiB, so it never exercises the prefetching instantiation or a multi-tile run at the new size. I'll add a case with 4099 paths and 33 steps over every mix, comparing bit for bit against the one-by-one weights. That pins down the prefetch path, more than two full tiles plus a remainder, and the contiguous, broadcast and strided loads together.